The `dravik calls` command line can only group a report by ext, day, month, co, number or site. It cannot filter calls by their condition code, and it knows nothing about who sits behind an extension. Users want three things. First, reports by hour of day, by weekday and by department. Second, a `--condition CODE` filter, for example NA, TR or FW, that works for both list and report. Third, list rows that carry the extension's name and department, read from an optional `extensions.csv` placed beside the database. The aim is to answer staffing and traffic questions without exporting the data and cross-referencing it by hand.

Today `Query` accepts `--by` with ext, day, month, co, number or site, and both its usage error and `kUsage` list only those keys. `ReadFilter` fills the filter from a fixed set of options in `kQueryOptions`, and there is no condition among them. `calls::List` gets a source, a filter and a sink, and `calls::Report` also a key, so nothing tells them the name or department behind an extension. The library side now has the pieces: a `condition` field on `Filter`, three new `ReportKey` values, a `condition = ?` clause in `BuildWhere`, and `List`/`Report` overloads that take an optional `const Directory*`. This file is where the command line has to catch up.

For the filter, I add `--condition` to `kQueryOptions` as an option that takes a value, and I copy `o.Get("--condition")` into `f.condition`. An empty string means no filter, which matches how `site` already behaves. The match is exact, so I describe it in the usage text as "this condition code" with a few examples. I don't validate the code against a fixed list, because PBXs vary. An unknown code simply matches nothing.

For the keys, `ReportKeyFromText` presumably parses the new words. Here I only widen the messages: the missing-`--by` error and the bad-`--by` error both name hour, weekday and department, and the usage line wraps so that `[FILTERS]` moves to the continuation line. The help text also says how the keys look: hour as 00-23 and weekday as Mon-Sun.

The directory is the design point. I load it once in `Query`, before `run`, and pass a pointer into both `List` and `Report`, so the department key and the ext_name/department columns come from the same data. It lives beside the database, via `Directory::PathBeside`. A central database is a conninfo string, not a path, so "beside" means nothing there. In that case I fall back to the default local database path in `env.work_dir`, which puts the file in the current directory. I compute `IsCentralConninfo(where)` once as `central_db` and reuse it for the later branch instead of calling it twice. The file is optional, so a missing file must not be fatal. `Directory::Problems()` reports bad rows, and I print each one to stderr with the `dravik calls:` prefix while still running the query. Whether a missing file quietly gives no problems is up to `Directory::Load`, and I still need to check that. Loading inside `run` is an alternative, but it would hide the path choice in source-specific code. Loading before the source opens also means a malformed directory warns even when the database then fails.

The list's help text now names ext_name and department as the final columns and explains the CSV layout (ext,name,department). It also notes that report `--by department` uses the same file. Other callers of `List` and `Report` keep working because the directory parameter defaults to null.

Tests should pin several things. `--condition NA` should narrow both list and report. `--by hour|weekday|department` should be accepted, and an unknown key should produce the new message. With an `extensions.csv` beside a local database, list should fill ext_name and department, and without one those columns should stay empty. A malformed row should print a warning to stderr without failing the command. With a central conninfo, the file should be read from the work directory.